The test for fitting names into a DNS-SD service name label writes some expected strings as two adjacent literals on one line, which the project's formatter would lay out differently. I want that test source to match formatter output so format checks pass, with no change in test behaviour.

In the FitsNamesToOneDnsLabel test, two cases use string literals split in two, "Bad\xff" followed by "Byte" and "Nul\xEF\xBF\xBD" followed by "Byte". They are split because a hex escape runs on greedily. Without the break, \xff would absorb the following hex digit "B", and \xBD would do the same. The split has to stay. But with both halves on one line, the layout probably differs from what the formatter produces when it breaks adjacent literals, so a format check would flag this file.

The fix is to use the formatter's own layout: each literal on its own line, with the braces and std::string arguments wrapped to match. Joining the literals would change the bytes, and an octal escape would be harder to read, so I rule both out. The meaning stays the same. The concatenated values and the cases checked against dnsSdServiceName are identical, so no new test is needed.